When a program earns thousands of warnings, the graph command first collects every diagnostic's text in memory and only then writes it all to standard error. It should write the diagnostics out steadily, with the same text and order, so large reports do not pile up in memory.

Today graph_of_program loops over built.report.diagnostics, has print_text append each one to a single ostringstream, and sends the whole string to std::cerr at the end. The text grows with the number of diagnostics, and a program can earn thousands. Writing each diagnostic straight to std::cerr is the obvious alternative, but standard error is unbuffered, so that means many small writes. I want a middle path in the diagnostics printer, next to print_text. It fills a buffer and passes it on to the stream once the buffer reaches 64 KiB, then clears it and writes whatever remains at the end. Other callers that print lists of diagnostics can share it, and this file no longer needs sstream.

Edge cases: an empty list writes nothing useful. A single diagnostic larger than the threshold is flushed straight after it is formatted. The last partial chunk must not be lost. I also set settings.draw here. That probably asks the build for what the graph command relies on, but I should check what draw controls. A test should check that the output equals print_text applied to each diagnostic in order, both below and well beyond the threshold.